The graphical program cannot be given files or folders when it starts from a command line or file manager. It always opens with an empty list. Naming MP3 files or folders on the command line should fill the list the way a drop does. Folders should contribute only their MP3 files.

Today ListView1_OLEDragDrop copies the dropped paths and walks them itself. It skips special files, appends plain files to ListView1, and hands folders to addFolderScan with a fixed "*.*" pattern. That loop is the only way paths reach the list. Startup code that wants to add paths named on the command line has nothing to call, short of faking a drop event. So I am lifting the loop into a public addPaths that takes the paths and the folder pattern. The drop handler becomes a one-line call with "*.*", so drops behave exactly as before. Start-up can pass "*.mp3", which makes a named folder add only its MP3 files.

Order is kept, and special files are still skipped. Checking whether a named path exists, and turning it into an absolute path, is left to the caller rather than put into addPaths. addPaths also has to be declared in the header.

A test should pin down two things. First, a dropped folder still adds every file. Second, a folder passed with "*.mp3" adds only the matching files from it and its subfolders.